SizeDuctsWithDesign names its OpenJob parameter `state`, while the SizeDucts wrapper right above it and the helpers it calls treat the same object as the job. Readers skimming the duct-sizing path have to stop and check whether `state` is some separate state object. I want the parameter and every use of it named consistently with the rest of the file, with no change at all in what the function does.

SizeDuctsWithDesign takes an OpenJob by reference under the name `state`. It reads the room list from it, clamps CurrentRoom into the range 1 to RoomList::MaxRooms, and steps CurrentRoom backward past slots whose S is "na". Later it resets DuctRoomChanged and passes the object on to FillDuctRoomList and ShowDuctRoom. SizeDucts, just above, calls it with a variable named `job`, so the mismatch is only in this function's own naming. Renaming the parameter to `job` is the smallest fix that lines the names up. A local alias would only add a second name, and changing the callers the other way would spread the odd name rather than remove it.

The rename has to reach every reference inside the body: the `rooms` binding, the clamp, the skip loop and the `slot` assignment, the DuctRoomChanged reset, and both helper calls. Any one I miss either fails to compile or, worse, resolves to some other `state` in scope, so I should search the body for stray uses. The declaration probably sits in a header, which I still need to check. Parameter names there don't affect linkage, but they should match. Behaviour stays identical, so no new test is needed. The existing duct-sizing tests should pass unchanged, especially the ones that cover the empty-first-slot early return and the "na" skip.